The listing calls for counters, rule reports, nodes and rules build their result vectors one element at a time with no capacity set up front. On large stores the vector reallocates and copies again and again as it grows. Each listing should size its output once from the number of entries in its map, so large listings stop paying for repeated growth.

Today `Counters`, `RuleReports`, `ListNodes` and `ListRules` each hand `readChunked` an inline pick lambda that asserts `mu_` is held and returns the map. A second callback `push_back`s every entry into `out`. Nothing reserves capacity, so a big map means many reallocations, and every one copies all the elements so far. `readChunked` reads in chunks and is declared `EXCLUDES(mu_)`, so the total size isn't known at the call site unless it is asked for. I'll add a small `sizeOf` helper on `Store`, also `EXCLUDES(mu_)`. It takes the lock briefly and returns `pick()->size()`. To use the same pick for both calls, I'll pull each lambda out into a named `pick` variable. The alternative is to expose the map size through `readChunked` itself, but that would change its signature for every caller.

The size is read under a separate lock from the chunked read, so the map can grow or shrink in between. That only makes the reservation approximate, because `push_back` still grows the vector as needed. Tests should check that each listing still returns every entry in the order its `Order*Listing` function gives. They should also check that an empty map still yields an empty vector.